When a connection string is rebuilt for the SQLite ODBC driver, a value such as a password containing ";", braces or quotes is written out braced. The SQLite driver does not honour that quoting: it reads its options itself and splits such a value into further options. These values should be left out for SQLite, as every other value that cannot pass is. The list of dropped option names can also repeat a name and grow without limit, so messages built from it get unwieldy. Separately, deciding whether two strings reach the same database should follow each driver family's own option names, not one fixed list.

Today `RebuildOptions` looks up each item's rule and calls `Checked(rule, value)`, which returns the value in the form the option accepts, or an empty string when it cannot pass. That check knows nothing about the driver family. A value that is acceptable for an ODBC driver that honours braces can still reach the SQLite driver as `PWD={x;y}`. That driver reads each option only up to the next ";" and ignores braces and quotes, so part of the value becomes an option of its own. The family is already on `rebuilt.Family`, so the rebuild can pass it along.

I'll keep the per-rule check exactly as it is, just under a different name, and wrap it in a `Checked` that also takes the family. For `TDriverFamily::Sqlite` the wrapper runs the checked value through one extra test and returns empty if it fails. Because it returns empty, the existing drop path handles it, and the option's name goes into `Dropped` like any other rejected value. Putting the SQLite rule into each value kind's branch would scatter it; one check applied after all of them keeps it in one place.

The SQLite test rejects the following: a value with leading or trailing whitespace; any character below 0x20, and 0x7f; and any character whose low byte is NUL, ";", "{", "}", a single quote or a double quote. I check the low byte because the driver may narrow wide characters, and a character that cuts down to ";" would then split the value just as a real ";" does. This means a password like "x;y" is left out for SQLite entirely, while "x y" still passes as it stands. The connection string tests need updating to match: the "x;y" case loses its PWD item, and a new "x y" case shows that a plain space survives.

In the drop path, `Dropped` currently receives every rejected name unchanged. A string that hides many options inside quotes could produce long or repeated names. I'll keep each name to its first 60 characters, skip a name already listed (compared without regard to case), and stop adding once the list has 20 entries. That is enough for a message to show.

The database-identity code elsewhere uses fixed lists such as DATABASE, DBNAME, DBQ, SERVER and HOST, which don't match the names each family's rules actually use. This file owns those rules, so it should offer three queries. The first is the place-bearing options for a family: each rule whose name is in a small fixed set of server, port, database and SSL/TLS names, given as its name followed by its aliases, so a data source's value can be found under any of them. The other two say whether an option's value kind is `File` or `Host`, so the identity code can normalise file paths and lowercase hosts. `std::any_of` requires `<algorithm>`.

Tests should pin down several things. For each family, values that hide options inside quotes or braces must never turn into options, and the rebuilt string must keep only the plain items. The dropped names must include both the holder and the hidden option names. The password-stripping step and the translation must agree about what a single string contains. Finally, SQLite passwords with ";" must be dropped while ones with spaces are kept.